Failures from reading or writing the parameter file come back as fixed English strings. In a translated configurator the user then sees a localized "save failed" heading followed by an English reason. The read and write failures should reach the user in the user's language, like the rest of the program's messages.

Today `ParGenReading::error` and `ParGenFile::write` return a `QString`. When `read` fails, it builds that string itself from the native path plus either `describeError()` or the raw parser error. The write result comes straight from `saveXmlFile`. The settings-file writer, the update-job writer and the topic save are all moving to `UserText`, so `saveXmlFile` probably returns one now. Keeping a `QString` here would mean converting back to English and losing the text index. I'll change both the struct field and the `write` declaration to `UserText` and include its header. The read path will go through `cannotRead(path, parsed.describeError())` so that message is a translatable sentence too. `ok()` keeps working because `isEmpty()` exists on `UserText`.

Callers that show these failures need a look, since they should format the result through the text table, as the MQTT topic dialog does. The tests should compare against an empty `UserText` on success. They should also use `inEnglish` to check that a not-well-formed file's error still names the file and the line/column, and that a failed write mentions `ParGen.xml`.